The known-facts table in the RealAtlasMap test barely covers the Cilicia/Syria border of the early 1920s. It should also pin down who held İskenderun in 1925, and İslahiye and Dörtyol on either side of the French withdrawal from Cilicia. A regression in those borders should fail a test.

The KnownFactsOnTheMap test checks named places, given by longitude, latitude and fractional year, against the expected controlling polity. Around Hatay it has only Aleppo, Antioch and İskenderun at 1921.0, all expected as "Syria (French mandate)". That says nothing about whether the mandate border holds later, or whether the zone just north of it is handled. I add İskenderun at 1925.0 as still Syrian. İslahiye becomes a probe on both sides of the evacuation: "Cilicia (French occupation)" at 1921.0 and "Ottoman Empire" at 1922.5. Dörtyol is a second 1922.5 point for the Ottoman side.

Adding rows is simpler than writing a separate test, because every entry runs through the same assertion loop. The polity names must match the map data exactly. I still need to check that a "Cilicia (French occupation)" entity exists there. The coordinates have to fall on the intended side of borders that sit close together, since İslahiye and Dörtyol are near the line.